The main window's form carries a colour picker control, a third-party component, and today it does not come up as a real widget with the settings the form saves for it. The form should create the picker named AsCol at its saved position and size, show it, and give it its saved properties: style values, border, captions (including the Korean dialog captions), font size and colour. The test suite needs to check this without touching the developer's real component registry, and should skip cleanly when the picker library has not been built.

The window test already builds the form and checks its native controls, such as the font tooltip and the Check1 caption and state. It does not check the colour picker. The picker is an outside component. The form probably finds its library through a per-user registry in QSettings under the KorvelHTML organisation and a "components" file, keyed by class name. That means a test relying on the real registry would depend on what the developer's machine has installed, and it could write into that machine's configuration. I need to confirm this lookup in the form-loading code before I rely on it.

My plan is to point QSettings' user-scope INI path at a QTemporaryDir once, in initTestCase. Then I write a single entry, Classes/OstraColourPicker.otxColourPicker, that points at libtintbox5.so in KORVEL_BIN_DIR. The temporary dir is a member, so it lives for the whole test case, and initTestCase verifies that it is valid. I considered an environment-variable override or writing to the real registry, but both leak state between runs. QSettings::setPath is scoped to the process and leaves the user's files alone. I only write the entry when the library file exists. If it doesn't, the registry stays empty and the form presumably falls back to whatever it does for an unknown class. The other tests still have to pass in that case, which I should verify.

The new colourPicker test skips with a message when the library is missing, so builds without it don't fail. Otherwise it calls makeForm and takes m_form->AsCol. That means the generated form class has to expose an AsCol member, which likely needs a change on the form side. The test checks that the objectName is "AsCol", that the geometry matches twips(1755, 780, 390, 300), and that the widget is visible. It then reads the saved settings through dynamic properties: Style 2, PickerStyle 2, BorderStyle 1, an empty Caption, DialogCaption "색깔...", ExtendedSelectCaption "다른색...", FontSize 9.0, and Color 0xFFFFFF.

I read the properties through QObject::property rather than a typed API. That keeps the test independent of the picker's headers and checks what the loader actually applied. One edge case is that an empty Caption must compare equal to QString(), and an unset property also gives an empty string. So the other property checks are what really prove the loader wired things up. Another edge case is that FontSize is compared as a double, but toDouble also converts a numeric string, so the loader need not set it numerically. The file also needs the QSettings include.